The test helpers can build sound-only streams, but not the film side: no film header, no picture frames, and no Cinepak-shaped frame data. So the converter's new path from a stream's films to movie files cannot be tested against hand-made streams. Tests need to build film headers and frames, including odd ones, plus frames whose intra or inter coding is known, so that key frames and timing can be checked.

Today the stream builder writes sound headers and raw bytes, and a film chunk could only be faked by hand through Raw. That would spread the layout over every test. I am adding two builder calls. Fhdr writes a "FILM" chunk holding time, the channel word, the "FHDR" tag, a zero, compression, height, width, time scale and frame count. FilmFrame writes time, word, kind ("FRME" or "DFRM"), duration and a size field, then the data, then optional 0xEE padding. The structs default to values a typical film would have ("cvid", 160×120, 240 time scale), so a test names only what it changes. frameSize defaults to -1, meaning the data's own size, and can be set to make a frame whose stated size is wrong. Padding lets a test check that trailing bytes never reach the movie.

Key frames probably come from the Cinepak strip types rather than the container. So I need CinepakLikeFrame: a 10-byte header with a 24-bit size and the strip count, then strips with 12-byte headers marked intra (0x1000) or inter (0x1010), filled with PatternBytes. The codebooks are noise. The strip count fits in one byte and strip sizes in two, so tests must keep them small. The dimensions are fixed at 160×120, matching the header defaults. Tests should check frame times in milliseconds, key flags, the non-Cinepak warning, and WAV agreement.